The register page and the bar/tide page each declare their own copies of the position and address fields, along with the hex and octal flags and the sub-type, sub-address and register-count visibility. The address helpers also repeat all of these. Protocol numbers such as 31, 20/23, 3/16/34 and 29/30 are hard-coded in several places, and clamping helpers are duplicated. I want one shared description of these parts and one place that answers protocol questions. The aim is that pages stay consistent and a new page needs less boilerplate.

Today RegisterPageRanges has its own x, y, station, address, subAddress and registerCount boxes, plus stationHex, addressHex and addressOctal. RegisterPageControls carries showSubType, showRegisterCount, showSubAddress and registerCountEnabled. BarTidePageRanges/Controls are copied field by field out of AddressControlState, and AddressControlState lists the same things again. The rules code tests raw protocol numbers: kNamedVariableProtocol = 31, HasDoubleCounters for 20/23, and IsOneOf lists for read-only "3x" and "AIW". FitField exists twice. I'm splitting the address state into AddressRanges and AddressVisibility, adding PositionRanges, and making the page structs inherit from them. Pages then fill themselves with one slice assignment per shared part, for example static_cast<AddressRanges&>(r) = AddressControls(...). Protocol checks go through ctx.traits() flags.

I'm moving the double-counter code and value range into the address rules, and I'm adding a kRegisterPageRules bundle of the four page functions so generic page code can use the register page. Composition by inheritance beats a nested member because field access like r.station stays valid at every call site. The edge cases are the defaults. registerCountEnabled was true in AddressControlState but false in RegisterPageControls, so I need to check which default the shared struct keeps and whether the register page now enables the count where it shouldn't. Tests should pin down, per protocol, that ranges, hex/octal flags, visibility and the double-counter limits 200–255 with signedness are unchanged, and that "3x" entry locking still holds for the same protocols.